After an abrupt stop, history queries and the trend view can list records out of time order. If the station dies just after the tick that fills a day's last slot, but before the stored count is updated, the newest record is read first and then again last. Results must stay in time order after such a stop.

The readers in HistoryQuery::run, HistoryQuery::scan and TrendLoader::oldestHeld order the day files with dayOrder(readStoredCount(...)). The tick that fills a day's last slot writes one line into both that day and the next, or begins Monday again at the cycle's end, and only then stores the count. A kill in that gap leaves the count naming the filled day. The next day is then taken to hold last cycle's lines, a week older, and is read first, so the new line appears at the start as well as at the end. I could rebuild the count with countFromDayFiles, but that judges from all the files. The stored count is wrong only in this one spot, so I trust it everywhere else. I check further only when the count sits on a day's last slot or at kCycleLines or above, and then I open just the filled day and the one after it.

The test is on the last stamps. If the next day's stamp is later, the order starts from next * kLinesPerDay. An equal stamp counts too, except when the next day is Monday, because the cycle's end begins Monday with a later line and not the same one. If either file cannot be opened, or the next day's stamp is empty, I keep the stored count. The tests should cover three cases: Monday full with Tuesday begun, the cycle full with Monday begun again, and Monday full with a Tuesday that is a week old, which must keep the old order.